Writing a WAV fixture in the tests takes too much ceremony. Each helper has to build a layout field by field, convert the samples to bytes, assemble the WAV and write the file, and the same boilerplate is repeated across test files. I want writing a fixture to be one short call per file, so the tests read as what they check.

Right now WriteSong in this file fills a testsignals::WavLayout one field at a time, synthesizes the music, then chains SampleBytes, MakeWav and WriteFile. WriteBurst does the same chain with a default layout. Other test files repeat this pattern, and one has its own WriteWav that builds the layout and calls ToWavSampleBytes. I plan to add a single testsignals::WriteWav(path, layout, samples) that does MakeWav over ToWavSampleBytes(samples, layout.bitsPerSample) and then WriteFile, and to drop the local copy so there is one definition. Callers can then pass the layout as a designated initializer, or as {} to get the defaults.

The subtle point is that this file used SampleBytes, and the shared helper goes through ToWavSampleBytes keyed on the layout's bit depth. Neither call here sets bitsPerSample, so they get the WavLayout default. I need to confirm that ToWavSampleBytes at that default width gives the same bytes SampleBytes did, or these fixtures change. The designated fields must also follow WavLayout's declaration order. A test should check that a file written this way decodes to the same samples, rate and channel count.